Text beyond ASCII is not handled as UTF-8 throughout. The edit control takes each byte above 127 as a character of its own, so accented letters, Cyrillic, Chinese and emoji can be split, mis-stepped or mis-measured. Every build, on Windows and elsewhere, should use UTF-8 as the ANSI code page. Conversions to UTF-16 should count whole characters and refuse buffers that are too small. File names should keep their UTF-8 form on disk, and drawing, editing and dialogs should treat several-byte characters as whole characters.

The edit control's model treats every byte above 127 as one character today: typing 0xE9 puts that single byte into the text. The caret, backspace, selection and the text limit all work in bytes, so they can cut a character in half. The drawing and dialog-template paths probably have the same byte-per-character view and still need a look. The cause is one assumption, a single-byte ANSI code page, so I want to fix it at that level. The ANSI code page should be UTF-8 everywhere. The Windows builds declare that in their manifests, and the other builds have to report the same from GetACP and honour it in CP_ACP conversions.

For this file I want tests of the foundation that the other components depend on. GetACP must equal CP_UTF8. MultiByteToWideChar with CP_ACP must decode "你好" to the two units 0x4F60 and 0x597D plus the terminator, a count of 3, and not widen six bytes. A four-byte emoji must need two UTF-16 units, a surrogate pair. I also want to pin the error path: converting "abc" into a two-unit buffer must return 0 with ERROR_INSUFFICIENT_BUFFER and must not write part of the text, because callers rely on all-or-nothing.

File names are the other edge. A name created through CreateFileA with "Größe 2 ä.txt" has to reach the disk as those characters. std::filesystem, given the same bytes as char8_t, should find the file. GetFileAttributesA and DeleteFileA should also see it, and once deleted it must be gone. That covers the A-suffixed file functions going through the code page instead of passing bytes raw. Alongside this, the edit model, TextOut and GetTextExtentPointA, dialog-template parsing and window-text round trips need their own UTF-8 tests. Those belong in their respective test files.